In the DrawMask test that checks the clipped overlap of graph and mask, the expected-pixel lambda has one return line that runs past the project's line-length limit. It should be wrapped to fit the formatting style, with the test's behaviour left unchanged, so that format checks pass and the line stays readable.

The lambda passed to ExpectScreen in DrawsTheOverlapOfGraphAndMaskClipped returns a ternary. When drawn is true it combines 0xFF000000u with the red channel, (x + 1) * 40 shifted left by 16, and the blue channel, (y - 3) * 60. All of that sits on a single line, which is longer than the column limit the formatter probably enforces. The fix is purely cosmetic: I break the line after the second bitwise-or and indent the blue-channel cast four columns past the first operand, in the style clang-format would produce.

I leave the operators and casts untouched. The shift binds tighter than the bitwise-or, so the expected value is the same. The 0xFF000000u fallback branch stays aligned as it is. No logic changes, so no new test is needed. The existing assertion on DrawBlendMaskGraph and the screen comparison still pin down the expected output.